After a successful TCP exchange, the channel sleeps for the configured TcpPause and cannot be interrupted. With a long pause, a user's cancel request is ignored until the whole pause has run out. The pause should end promptly when cancellation is requested, and the exchange should fail with the usual cancellation error.

In TcpChanelHelper::Exchange, the code logs the reply and checks Socket->WasCancelled(). It then makes one Sleep for the whole non-negative TcpPause. Nothing looks at the cancel state during that sleep, so a TcpPause of several seconds blocks a user who has already asked to cancel. I want to split the pause into slices of at most kCancelPollMs. After each slice I check Socket->Cancelled, guarded by a null check since it is a callable that may be unset, and throw Exception(kCancelText) if it reports true. The remaining time shrinks on each pass, so the total pause stays the same when nothing cancels, and a zero or negative pause does no sleeping at all. A separate waiting thread or an event wait would also work, but polling fits how the socket already reports cancellation.

The test should use a gateway that answers and set TcpPause to 5000. A second thread sets the cancel flag after about 150 ms. The test then pins that Exchange throws "Выполнение процесса прервано" and returns well under a second.